The sources are formatted inconsistently. Function bodies in the benchmarks, tests and dialog code put the opening brace on its own line. One-line functions and short if-statements are sometimes collapsed and sometimes not, and long initializer lists wrap at different widths. The whole codebase should follow one formatting style: attached braces, single-statement bodies expanded onto their own lines, short ifs on one line, and aligned initializer columns. Reviews would then stop showing stray layout noise, and editors' auto-formatting would stop fighting the existing files.

In this forward benchmark, the member slots calculation_data, calculation, vypocetToList and rebuild1000 open their bodies with the brace on the next line. The helper material in the anonymous namespace is squeezed onto one line. The QList of the eleven Edit fields is wrapped without column alignment, so Edit3 and Edit11 don't line up. The backward benchmark, the forward window test, the TProtlZpet dialog and the shared workedMaterial helper have the same mix. The cause is simply that no single formatter configuration has been applied everywhere, and I'll need to check whether a config file exists and what it says.

I'd rather run the formatter over every file at once than hand-edit this benchmark. Partial fixes would leave the same drift in place. The target style follows from the other files changing with it. Braces attach to the function signature. One-statement functions like material get expanded onto their own lines. Simple ifs such as the ProtlZpet reset in the destructor collapse onto one line. Long lists wrap near the column limit, and the QList rows are padded so Edit3 and Edit11 sit in the same column. Inside this file only whitespace and line breaks move. The Cone inputs, the text values, the loop over 11 fields and the qDebug output stay the same.

The main risk is a formatter touching something semantic, like a macro such as QBENCHMARK or Q_OBJECT, or a string literal. I'll review those spots. No new test is needed. The existing test and benchmark binaries should build and behave exactly as before, and a second formatter run should produce no further edits.